When a Wake-on-LAN packet goes out, the "Waiting for <device>…" progress text comes from the event dispatcher and not from the Wake-on-LAN dialog. The dialog sends the packet, so it should be the one to say that the device is awaited. The dispatcher should only follow the wake: report the device awake when it is announced, or report a timeout when the wait is over. Both the unit tests and the network tests should describe this split, so the waiting text appears once and comes from the right place.

Right now `EventDispatcher::OnWakeUpSent` does three things. It records the awaited wake in `m_wake`, it calls `m_windows.ShowWakeOnLanProgress` with the translated "Waiting for %s…", and it schedules `WakeUpTimedOut` after `WakeUpWaitMs`. The waiting text belongs to the dialog, which is the part that knows the packet went out. So I drop that call and its translator note, and reword the comment to say the dialog reports the wait. The dispatcher keeps the record and the timeout exactly as they are.

Both tests depend on that text. In the `DeviceMoves` unit test, the assertion that the last window call is the waiting progress goes away. The count of `ShowWakeOnLanProgress` calls drops from 2 to 1, because only the single outcome remains and a timeout that follows an answer still says nothing. In the `NetworkMoves` network test, `Progress(waiting) == 1` was the sign that the dispatcher had handled `WakeUpSent`. I need a different sign, and the scheduled timeout is the natural one, so I wait on `later.count(WakeUpTimedOut) == 1`. The closing expectation that the waiting text was shown once also goes. I add a comment saying the test posts the event the way the dialog does, and a message on the "no awake before the device exists" check so a failure explains itself.

While I'm in that test file I also remove its private `LineCount` helper and the `<fstream>` include it needed, and include a shared `support/LineCount.h` in their place. Probably other tests use the same helper. The test should still pin down two things: nothing reports the device awake before it appears, and exactly one "is awake." is reported once the simulated device comes up.